The test helper that clicks away the program's message boxes during window tests is named for what it does mechanically, "answering boxes", rather than for what the tests rely on it for: catching the error boxes and keeping their texts. Tests that read it as a box answerer miss that. Rename the helper and its header so the tests say what they check.

Today the helper lives in boxanswerer.h as TBoxAnswerer. It runs a 5 ms timer. When the active modal widget is a QMessageBox, it calls the optional `seen` callback, keeps the box's text in Texts and answers it. The main window tests and the application tests construct it, either as a local or as a fixture member, and then assert on Texts. For example, they check that the start-up message about the work folder appears exactly once. What the tests care about is the set of error boxes and their texts. So I want the name to say "error boxes", and the header comment to say the boxes are answered as a user would with OK.

This is a plain rename: the header moves to errorboxes.h and the class becomes TErrorBoxes, with the same constructor signature and the same Texts member. Every include and every use has to follow, here and in the application test. Other test files probably include it too and need a search. Behaviour does not change, so the existing assertions on Texts and the handover callback serve as the test. They must still compile and pass unchanged.